When a cat's IMAGE statement gives a relative path, such as photos/kit.png, nothing records which data file the statement was read from. Because of that, the picture cannot be found beside that file later, for example when a document puts a cat's photo into a picture. Each image should remember the data file that named it, by the name the file was read by.

At present the IMAGE case in `Reader` only calls `cat.setImage(value)`, which keeps a cut copy of the text through `keepText`. The reader is built from `quiet` alone and never learns the path that `readPedigreeFile` opened, so the image text loses its origin. Relative paths then resolve against the working directory instead of the data file. I will pass the path into `Reader`. Adding a pointer or offset field to `CatRecord` would make every record bigger. Instead I will keep the data file's place in the text store just ahead of the image's own text, so the record grows by nothing. The file's name is kept once, at its first image, so a registry with no images stores nothing extra. An empty image keeps place 0 and has no data file. An image set in code through the one-argument `setImage` passes 0, so its data file reads as empty.

The test should write two data files into a temporary folder. One image is set in the first file, one is empty, and one is set in the first file and then replaced by an UPDATE in the second, which must report the second file. It should also check a cat with no image, and that calling `setImage` in code gives an empty data file.